Starting Zorrit with a theme while a copy is already running is unreliable. The new copy opens its display connection first, sends a single close request, and then polls for the instance lock in the background. If the running copy is still starting and not yet listening, the close is lost. When several copies are started together, or a storm of them, each holds an X connection while it waits, and none of them knows which one should win. A Scrap.dat left behind can also later end an unrelated copy.

What is wanted: a theme start waits for its turn before touching the display. Only the copy started last takes over, the others end quietly, and no stale Scrap.dat is left behind.

Today `handOffToRunningCopy` writes Scrap.dat, sends one Close through `sendRequest` and removes Scrap.dat again only if nothing was sent. The app calls it from `handOff()` once it is already up. It then starts a 100 ms `QTimer` that keeps calling `tryAcquire` on the lock, and starts listening once it holds the lock. That makes one attempt per start, made after the display is open. Three things go wrong. First, a holder that is itself still starting has no listener, so the close goes nowhere. Second, a holder that is stopped or hung gets no second request. Third, with several theme starts at once, every copy sends closes and sits on an X connection, with nothing to decide which of them should go on.

I want to replace the one-shot send with a blocking wait, run from `main` before `QApplication` exists. The plain socket and `poll()` code in `attempt` already works without Qt, so the loop can live here. It repeats until something settles it. If the lock can be taken while this copy's claim is still the newest, the copy runs. If `isUnusable` says the lock cannot be made, there is nobody to wait for, so the copy reports that. Otherwise it keeps asking the holder to close. Deciding among simultaneous starts goes through the takeover claims, which come from elsewhere. As I read them, `claim(mine, action)` runs the action only while this copy's start mark is still the newest, and returns false once a later copy has claimed. So the result has three outcomes: ours, given way, or no lock.

The alternative the current code suggests is to keep the in-app timer and just resend the close. I don't want that. It leaves every waiting copy connected to the display, and copies that a later one replaces would show up before ending. Doing all of this before connecting means those copies end unseen.

The ordering around Scrap.dat matters. While waiting, Scrap.dat is written, only if missing, inside the claim, so only the newest copy writes it. When the lock is finally taken, Scrap.dat is removed inside the claim, because any file present then was meant for a copy that has ended. Since no newer copy can write between those steps, a fresh Scrap.dat is never removed by mistake. Connecting and sending have a race of their own: a holder started with a theme claims before it listens. So `attempt` gains an optional check, made after `connect` succeeds, that aborts when a newer claim now exists. That returns `NotTaken` and the close is retried at once. On the receiving side, the server ends the program only if Scrap.dat was there or a newer claim exists, and emits `handedOver` just once, because connections accepted before it closed can bring duplicate closes.

For pacing, the loop polls every 20 ms, and every 100 ms once the wait is long. Each close waits up to one second for an answer. After an unanswered close it waits two seconds before resending, and 500 ms after an answered one. `stillWaiting` fires once, after `kLongWaitMs`. The address parsing moves into a small `socketAddress` helper so both senders share it. If the path does not fit, no close is sent, but the lock is still waited for. The app loses `handOff`, `takeOverLock` and the timer. It also needs to accept a lock owned by `main`, and the server's `listen` now takes the start mark and the running test.

Tests should pin down the following:
- the wait returns GivenWay when a newer claim appears;
- on taking the lock it removes a stale Scrap.dat;
- it returns NoLock for an unusable lock;
- it does not write Scrap.dat once it is no longer newest;
- no Close goes out when a newer claim shows up between connect and send;
- `stillWaiting` is called exactly once;
- the server emits `handedOver` once for repeated closes, and not at all without Scrap.dat or a newer claim.